The solver's wall-clock timer tables read the clock on every start and stop, even when nobody asks for timings. For a year of the room model these reads cost about 3 % of the run time. Timing should be opt-in: a table should measure only when timings are wanted, and a normal integrator run should leave every timer sum at zero.

Every integrator owns one TimerTable and passes it to the objects that work for it. Today TimerStart and TimerStop always read the clock, so every run pays for measurements that are usually never printed. I am adding an `enabled` field to the table. Start and stop measure only while it is not 0, and the header comment will say so. A zero-initialised table therefore does nothing, which is the cheap default. I prefer this to a compile-time switch because it can still be turned on at run time per integrator. Null tables and slots outside 0..24 are still ignored as before.

The existing test TimersIgnoreUnknownSlotsAndTables builds a `{}` table and expects measurements, so it now has to set `timers.enabled = 1` first. A new test should run a CVODE integrator with the Krylov solver on a small HeatChain model for several steps. It should also wrap those steps in an explicit TimerStart/TimerStop on FEVAL. Then it checks that TimerSum is zero for every slot. That pins down that neither the integrator's internal timing calls nor a caller's calls measure anything on a table that was never enabled.